The shared test helpers (sansOf, lansOf, findMove, hasMove, playAll) are tied to the library's Position and Move types and read text fields such as san, lan, from and to off each move. The chess tests now exercise positions through a text-based wrapper that exists for testing, with its own move type and a Chess960 variant. The helpers need to work with both wrapper kinds, and with a const position where nothing is modified. That lets the test files move off the old interface without copying these helpers.

Today the helpers include chess/move.h and chess/position.h. They take std::vector<Move> or a non-const Position&. findMove and hasMove only call moves() and fen() and read from and to on each move, but the reference is still non-const. playAll calls position.move(san) inside a try, so it has to keep a mutable reference. The test files are switching to aliases that point Position, Chess960Position and Move at the test_util text wrappers, and the core Move type now means the compact internal move. The other tests already refer to it as chess::Move where they mean it. So these helpers have to speak the wrapper's move type, TextMove, or they will no longer compile against what the tests pass them.

sansOf and lansOf can take std::vector<TextMove> directly. For the position-taking helpers I make each one a function template over the position type instead of writing an overload for each wrapper. TextPosition and Text960Position are probably separate types, and a template covers both without restating the bodies. findMove and hasMove take a const reference, which probably needs moves() and fen() to be const on the wrappers; that still needs a check. findMove still returns a default TextMove after ADD_FAILURE, so TextMove must be default-constructible. The includes move to text_position.h and chess/chess_error.h. The latter is presumably still needed because playAll catches the chess error type.

Once the templates instantiate, the existing tests that use these helpers with both a standard and a Chess960 position are enough to pin them down. I also want a failing lookup to still report the FEN it was searching in.